The test sources cannot be built when several test files are compiled together as one translation unit, for example in a unity or jumbo build meant to cut build times. Some test files declare file-local helper constants under very generic names, such as a fixtures directory or a client folder path. When those files end up in the same unit, the identical names clash and the build fails. Each test file's local constants should carry names that cannot collide with another file's, so the tests build in a combined unit with no change to what they check.

In this test file a string constant named kFixtures lives in an anonymous namespace inside corvane::processing. It is built from CORVANE_FIXTURES plus "/processing/". The Procesar fixture's Copia helper uses it as the default value of its carpeta parameter. Two tests also use it to read expected files: LisotWithoutProbeCorrectionThenBentra compares against PA_30000.BNF, and BentraRotationWithoutLisotRotatesTheMeasurementCopy compares against PA_30000.RNF. The Ganancia representation tests do the same kind of thing with kCarpeta, a client folder path.

An anonymous namespace only limits a name to its translation unit. Once two test .cpp files are folded into one unit, both copies of a generic name like kFixtures are in the same scope and the compiler reports a redefinition. Other test files probably define their own kFixtures or kCarpeta for other fixture subfolders, which is why these particular names are the risk. kReflector and kPanel in this file may be worth checking for the same reason.

I want a fix that is a pure rename. I could wrap each file's constants in a named namespace, or make them static members of the fixture class. Either would mean qualifying every use, and the default argument of Copia would read worse. A suffix naming what the file tests is mechanical and keeps every use site as it reads today apart from the name itself. Here the suffix is kFixturesEjecuta, and for the gain tests it is kCarpetaGanancia. I also have to leave the string values alone: the fixture path must still resolve to the processing subfolder, and the Ganancia folder must still be the same C:\CLIENTES\ACME\PROY\ANT path that Tres builds its three RNF paths from.

Every reference needs updating together, or the file stops compiling even in a normal build. That means the default argument of Copia and both ReadBytes comparisons. Other test files with similarly generic file-scope names probably need the same treatment, so I should search the tests for other collisions before calling the combined build fixed. No new test is needed. The existing tests should pass unchanged in both the ordinary build and the combined one, which shows behaviour did not move.